The desktop's settings files (the user's associations list, the user's folders file and the editor's desktop entry) are read whole, however big they are. A list or entry that has grown to tens of megabytes, through corruption or by mistake, is loaded into memory before anything else happens. We want each settings file read only up to a sensible ceiling. A larger one should be refused at once with the system's "file too large" reason, naming the file, and nothing should be written. The association window should show that message, and its yes/no questions should still answer promptly.

Today readDesktopFile hands the path to readWholeFile with no bound. The only special case is a missing name, or a link to nothing, which reads as an empty file. Every change that consults the list, the user's folders or the entry therefore pulls in whatever size the file has. No real settings file is anywhere near megabytes, so a huge one is never legitimate. Reading it costs memory and time, and the change built on it would be working from garbage. The need is a limit on what counts as a settings file. A file over it should be treated like any other file that cannot be read: its reason comes back, and nothing is written over it.

I will put the limit in readDesktopFile itself by passing kMaxSettingsFileBytes to readWholeFile, not by checking sizes in each caller. All desktop reads already go through this one function, so one change covers the list, the folders file and the entry. Checking during the read, rather than with a stat beforehand, also catches a file that grows between the check and the read. I still need to confirm that readWholeFile accepts a limit and reports EFBIG when it is exceeded. The error text should then be "path: " plus qt_error_string(EFBIG), the same shape as the other read failures. The class comment in the header and the comment on readDesktopFile should say that a larger file is one of the files that cannot be read.

The questions the window asks need thought, because they read the same files. A list too large fails to read, so IsEditorAssociated and IsNotepadAssociated both answer false, just as they do for an unreadable list. sendToShortcutExists only looks at whether the entry is a file, so an oversized entry still shows ticked. Unticking must still be able to remove it. When no line of the list names the entry, deleting it needs no read, so it goes. When the list does name it, hiding the entry means reading it, so that case is refused.

Not every change reads every file. Ticking with an oversized list succeeds, because ticking does not read the list. Restoring with an oversized folders file succeeds, and restoring with an oversized entry leaves the entry exactly as it was. Associating, restoring and unticking with an oversized list are all refused. Associating with an oversized folders file or entry is refused, and so is ticking with an oversized entry.

The tests should cover each of those cases at one byte over the limit and at 64 MiB. They should use sparse files made with QFile::resize, so the tests take no disk space. A refused case must return the error naming the file, write nothing anywhere under the root and leave no new template. A case that goes ahead must succeed and leave the oversized file untouched. One window test should click Apply over a 64 MiB list, expect the dialog not to be accepted, and expect the message to name the list and give EFBIG. It should also check that no entry was created and that the list kept its size.

One consequence for the test helpers: everythingUnder reads every file's bytes to snapshot the tree, so a 64 MiB sparse file would be slurped twice in each refused case. For a file over the limit I will record a stamp of its size, inode and modification time instead. A write or a save in its place would alter that stamp, which is all the test needs to know.